The print dialog is tied to the whole main window. It reads its line widths and background colour from it and runs the printout itself. It should depend only on the function slots and hand the printing back to its caller. The dialog can then be built and tested without the main window.

Today SkriverDialog takes a Hovedvindu& and keeps it as main_. It reads main_.fInput().Strek for widths and colours and main_.surface().BackColor for the background swatch. Its own TilSkriver runs ReadPrintout, shows faults and calls SendToPrinter. So ConnectPrinting just builds the dialog with main. I want the dialog to take a const FInput& and a QWidget* parent, and to emit a SkrivUt signal once ColorMode is set. ConnectPrinting then passes main.fInput() and &main. It connects SkrivUt, only when it first creates the dialog, to a free TilSkriver(*dialog, main) in print/TilSkriver. That way repeated menu triggers don't stack extra connections. Hovedvindu's header also moves from app/ to window/, so the include changes here.

The fault handling, which keeps the dialog open and focuses the bad box, has to move into that free function unchanged. The background swatch now uses Colours::GraphBackground, so that value probably still needs a look against what main_.surface().BackColor returned. A test should check that pressing Skriv ut sets ColorMode, emits SkrivUt exactly once, and that a second menu trigger reuses the same dialog.